When the terminal or SSH session running the box closes, the process gets SIGHUP. That signal is not treated as a stop request, so the box dies without cleaning up. Its port link is left behind, and the next download can reach another box. A hangup should stop the box cleanly, the same way SIGINT and SIGTERM do.

Today StopSignals builds a set with SIGINT, SIGTERM and SIGUSR1. A dedicated thread waits on that set with sigwait. Only SIGINT and SIGTERM are real stop requests; SIGUSR1 just tells the thread to finish so the destructor can join it. SIGHUP is not in the set, so it probably keeps its default action and ends the process. No onStop runs, and the port link stays on disk. The simplest fix is to add SIGHUP to the same set. It then goes through the same path as the other stop signals. This also keeps it an ordinary-thread signal instead of giving it a separate handler. Because the set is probably also what the signals are blocked with before the thread starts, that blocking covers SIGHUP too.

The file's opening comment and the StopRequests class comment both list the stop signals, so both should name SIGHUP. The box test that sends SIGINT or SIGTERM, with and without a trace, should also send SIGHUP in both modes. In every case it should check that the box announces itself and that the link is removed.